The promotion list page's tab descriptor type and its table have very generic names. Other source files probably use the same names for their own tab tables. When sources are compiled together in one translation unit, as in unity or jumbo builds, these names can collide and break the build. The page should compile cleanly alongside them and keep the same tabs.

Right now an anonymous namespace holds a struct called `Tab` with a period, a translation key and an icon, plus a `constexpr` array `kTabs` listing the all, active and inactive periods. `PromotionListPage::buildTabs` loops over that array to build the chip buttons. The anonymous namespace keeps the names from leaking between object files. It does not help when several .cpp files are merged into one translation unit. Then a second `Tab` or `kTabs` elsewhere is probably a redefinition error. I'm giving both names a page-specific suffix, `TabPromotionList` and `kTabsPromotionList`. I prefer this to wrapping them in another named namespace or excluding the file from unity builds, because it is the smallest change and reads plainly.

Nothing changes in behaviour. The entries, their order, keys and icons stay the same, and the loop only needs the new names. The real test is a unity build that includes this file next to other tab pages. Other files with a bare `Tab` or `kTabs` probably need the same treatment, and that still needs a look.